The local serve UI loads slowly: the HTTP layer compresses Leaflet, the page scripts and every JSON answer with brotli at its slowest setting, even though the browser runs on the same machine. The first view can take seconds. Answers to the local browser should go out uncompressed.

When the browser sends Accept-Encoding with br, the HTTP library we serve through picks brotli at maximum quality for every answer. That includes the large Leaflet script and each JSON reply. Over loopback the compression buys nothing, and the CPU time dominates the first page load. I probably want to switch compression off where the server is set up, or stop advertising it, rather than lower the quality. Any compression is wasted work for a same-machine client, and exactly where to turn it off in the library still needs a look.

To test this, the helper reply needs the response headers, not only status and body. So RawHttp keeps everything before the blank line as Headers, with CR LF between the lines. The test then asks for a static library file (/leaflet/leaflet.js), our own script (/serve.js) and an API route (/api/scans), sending "br, gzip". For each it expects status 200 and no Content-Encoding header.